The list export menu can write RTF, plain text, HTML and an old-style "Excel file (*.xls)". That last option is only UTF-8 text with an .xls extension, not a real spreadsheet. When users open it in Excel, numbers and dates come through as plain text, and the header and column widths are lost. We need a real Excel workbook (.xlsx) as a further export choice for any list. It should have a bold header row and column widths that follow the list. Cells that are clearly numbers or dates should be stored as numbers or dates, so the data can be sorted, summed and filtered as it is.

Today SaveVTVData switches on TExportKind. Tags 1 to 4 either build a string (text, HTML, RTF) and write it whole, or, for ekExcel, write text under an .xls name. ExportFilter, ExportDefaultExt and ExportFileName each have a case per kind and return empty or the unchanged name for anything unknown. A new kind therefore has to be handled in all four switches, and the enum needs a new value, 5, after ekExcel. The header comments that say "tags 1 to 4" should become "tags 1 to 5".

I won't turn ekExcel into a workbook. Its behaviour and its filter string stay as they are, and the new kind sits beside it. The project already has a table-file unit, which reads tables back through ReadTableFile. I'll use that unit's workbook writer and not generate the zip and XML here. VTVToXlsx will take the same inputs the other exporters use: ExportColumns gives the visible columns in display order, ColumnCaption gives the header captions, AllNodes gives every row, and CellOf gives the displayed text. It returns the writer's status, with the window title as the sheet name. Column widths come from header()->sectionSize divided by the font's average character width. The divisor is clamped to at least 1, and the width has a floor of 4 characters so narrow columns stay visible. If there is no ListModel, it returns an error and does not write an empty file.

The fragile part is typing the cells, and I'll keep it in a separate function, XlsxCellValue, so it can be tested without a widget. A cell counts as a number only if it matches an optional minus, then either a lone 0 or a nonzero digit followed by at most 14 more digits, with an optional fraction. So "007" stays text, because it is probably a code and should keep its leading zeros. Integer parts longer than 15 digits also stay text, because Excel cannot hold them exactly. Integers become qint64 and decimals become double. A 10-character string is tried as "yyyy-MM-dd". Then "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm" are tried as date-times. Because the check requires isValid, "2024-13-03" falls through to text. Anything else is written unchanged as text.

The filter caption goes through LangStr with a Chinese default, which is the same pattern the cards form uses for its own export dialog. ExportFileName switches the extension to .xlsx through ChangeFileExt, the same way the .xls case does.

The tests should cover the value mapping in a table: "42" becomes an integer, "-1.5" a double, "007" and a 16-digit string stay text, a valid date and date-time become QDate and QDateTime, an invalid month stays text, and Chinese text passes through unchanged. They should also check that ExportFileName turns "list.xls" into "list.xlsx". Then a full round trip: save the fixture through SaveVTVData with ekXlsx, read it back with ReadTableFile, and check the header row and a row of text with XML-special characters. They should also check that a date cell comes back as its serial number, 45415, which shows it was stored as a date and not as a string.

The cards form will get its own person import and export through a different path, so nothing here needs to serve that.